The AVX2 path for writing hex-dump row lines already classifies two rows at once, but it still formats each row separately. For every row it builds the offset digits, the hex column and the plain character column with 128-bit work, so the second row of each pair repeats that work on its own. Each pair of rows should be formatted together with 256-bit registers, one row per lane. The output must stay byte-for-byte identical to today's, including when the output limit stops a pair after its first line. This matters because formatting sits in the hot loop of the dump.

Today `put_row_line_pairs` takes one `ScanTwo` callback, which classifies rows and rows + 16 together into `scan` and `scan_b`. Formatting is different. It calls `Format(out, address, rows, scan)` for the first line and later `Format(out, address, rows, scan_b)` after `rows` and `address` have moved on by 16. In the AVX2 instantiation, `Format` is `format_row_ssse3`. So each row's offset, hex digits and plain column come from 128-bit shuffles, one row at a time, even though the two rows sit next to each other in memory and fit in one 256-bit load.

My plan is to add an AVX2 routine that formats both rows into registers and leaves the storing to the caller. The pair loop fills a `TwoLines` structure: the head (offset digits and blanks), three 16-byte hex chunks, and the plain column, with each line in its own lane. A `put_formatted` helper then writes lane 0 or lane 1 the way `FormatRowFn` does. The caller already writes the hyphen and the converted columns after formatting, and it stops when `out >= limit`. Keeping the stores separate from the arithmetic means both of those behave exactly as before. The second line is only stored if the loop actually reaches it. An alternative would be a routine that writes both lines straight to the output. That would break the limit check between the two lines, and it would clash with the hyphen and column writes that come between them.

Inside the new routine, the two addresses are byte-swapped into the low dword of each lane, so one nibble split and interleave gives both offsets. The row data is a single unaligned 32-byte load. The hex column uses the existing `kHexShuffles` tables broadcast to both lanes through `both_lanes`, because `_mm256_shuffle_epi8` works within each lane. The plain column blends `v` with '.' under `byte_masks(first.copy, second.copy)`. I reuse `store_plain`'s masking idea, with the second row's mask in the upper lane.

A few edge cases need care. The 32-byte load reads rows + 16 through rows + 31. The pair loop already scans that region with `scan_two_rows_avx2`, but I still need to check that every call to `FormatTwo` is backed by two full rows. The store of `lines.head` writes 16 bytes from the line start, and the hex stores begin at offset 10. So the head's later bytes are overwritten by the hex column, and this depends on the store order in `put_formatted`. The hex stores stop at offset 58, and the helper writes the two blanks at 58 and 59 by hand. The template gains a `FormatTwoRowsFn` parameter, so every instantiation of `put_row_line_pairs` must pass one. `put_row_lines_avx2` is the one I know of, and the others still need a look. `Format` stays in the template for the single-row path.

Tests should compare the paired output with the single-row output byte for byte. They should cover addresses whose +16 carries across nibble and byte boundaries, rows full of non-printable bytes, and the hyphen flag on and off. They also need a limit that stops the loop between the first and second line of a pair, and row counts both odd and even.